Test code that starts the lab passes its database password as a command-line argument, so the password appears in the spawned process's visible argument list. Spawned labs should get the password without it appearing on their command line, and the tests should keep working the same way.

Right now the harness runs `pipe`, then `fork`, and the child `exec`s the lab binary with `serve`, `--root`, `--host`, `--db-port 0` and `--db-password quillaro-db`. That last pair shows up in the child's argv, and anything that can list processes can read it. The fix is to stop putting the password in argv and pass it through the environment under `QUILLARO_LAB_DB_PASSWORD`. I set the variable in the parent just before `fork`, with the overwrite flag on, so the child inherits it and `exec` carries it across. I drop `--db-password` from the argument vector. The `--now` handling stays as it is.

The lab's `serve` command probably needs to read `QUILLARO_LAB_DB_PASSWORD` when no flag is given. I need to confirm that before relying on it. The benchmark harness spawns its own lab the same way and needs the same treatment with its password, `quillaro-bench`. Calling `setenv` in the parent changes the whole test process's environment, which is acceptable for a harness. It would matter if labs needing different passwords were ever started concurrently. A test should check that a lab spawned without the flag still accepts database connections using the expected password.